The photo viewer can only show still photos. When the album item opened is a video, it gets decoded as an image and fails. The viewer should play album videos in a player instead. A video that has been deleted should say so on screen, as a missing photo does now.

Today the stored form of an album item exposes only its URL, its metadata, its images and their orientation. The viewer's lookUp always calls imageFitting on it. A video therefore ends up as a null image and the "cannot be shown" message, which is wrong. The representation needs to tell a video apart from a photo. It also needs to hand the player something it can open. I'll add isVideo(), built on the folder's name check, and fileURL(), a file:// URL the folder checks at that moment to be a regular video file of the album and not a link. It stays empty otherwise, so the player never gets pointed outside the album. I'm not passing the raw path, because the folder already owns that check.

I'll also add size(), because a video's bytes shouldn't be read into memory just to count them. For a photo, size() reads the bytes. For a video, it fstats an open descriptor. Either way, a missing file gives 0. Nothing is cached, so a video deleted in the meantime gives an empty URL and size 0. The header comment needs to say that a video's metadata is empty and its images null. The viewer then branches on isVideo() on the album thread and hands the URL to the GUI thread. Tests should pin down three cases: isVideo for video and photo names, a zero size and an empty URL after deletion, and an empty URL when the video name is a symlink.